Both the main window and the modal window carry the same hand-written static window procedure. It reads the object back from the window's user data and forwards messages to it. That is duplicated boilerplate that has to be kept in step by hand, and any new window class would copy it again. One shared way of routing messages to the owning object is wanted, with no change in behaviour.

Today Win32MainWindow and Win32ModalWindow each declare a private static window_procedure. Each definition casts GetWindowLongPtrW(window, GWLP_USERDATA) to its own class, returns DefWindowProcW when the pointer is still null, and otherwise calls its private handle(message, w, l). The two bodies differ only in the class name. Both constructors store this in GWLP_USERDATA before installing the procedure with SetWindowLongPtrW(GWLP_WNDPROC). Messages sent before that point, such as those during creation, still reach whatever procedure the class was registered with. The null check covers a procedure that runs before the user data is set.

I'll put a function template in the shared Win32 helper header. It takes the window type and a pointer to its handle member as template parameters and does the same lookup and fallback. A common base class with a virtual handle would also work, but it would tie two otherwise unrelated classes together and add a vtable just for message routing. The template gives each class its own plain CALLBACK function.

One thing to check is access. handle is private, yet the member pointer is formed inside each class's own constructor, which is allowed, so the template can call it. The static declarations go from both headers. A test should confirm that both windows still receive their messages, including the main window's kCreatedMessage and its timer, and that early messages still fall through to DefWindowProcW.